The main window still owns the frequency-control widgets directly: the seven-segment display, the tuning rate, the dial, the BFO and IF-shift labels and the clock. The other front-panel areas each have their own panel. The frequency controls should get a panel of their own as well, so the main window stops carrying their wiring. The highlighting that follows the pointer must behave exactly as it does now.

Today frmMain::ConnectFrameFocus wires two pointer signals. Moving over frFreqCtl calls UnFocusFrames, so no frame caption is highlighted. Moving over img7SegArea calls img7SegArea_MouseMove, which unfocuses the frames, sets FocusedLabelID to 1 and gives picFreqDisp the mouse focus. Both widgets now belong to the frequency panel and no longer sit on FrontPanel, so the main window cannot reach them by those names. I am dropping ConnectFrameFocus and img7SegArea_MouseMove from the focus file. The panel's ConnectFrequencyDisplay should make the same connections. UnFocusFrames and DarkenControls stay on frmMain, because the other panels share them. The panel therefore probably needs a way to call back into the window, much as the removed TuningInputFilter already calls DarkenControls when the pointer enters the dial.

The header declarations also have to go, along with every call site of ConnectFrameFocus. The existing tests must be updated to reach these widgets through window->Frequency. They should then confirm three things. A move over frFreqCtl leaves every Frame in the normal colour. A move over img7SegArea still sets FocusedLabelID to 1. The colour scheme still reaches lblClock, lbl7Seg, shpDP and picFreqDisp.